The explorer tests have grown overlapping cases. Several tests pin the same behaviour from slightly different angles, so a single behaviour change breaks many of them at once, and the suites take longer to read than they should. I want the redundant cases trimmed or folded into the tests that already cover the same ground. Every behaviour that matters should still be checked once, clearly, so the suites stay cheap to maintain without losing coverage of how the explorer loads, lists and classifies nodes.

In this file, `onDemandLoadInsideTheExpansion` stands in for the host's on-demand load. It connects to `UserFolderExpand`, clicks the user, clears both folders and adds two user accounts and an external account. It tags the node "LOADED" and sorts, then checks the resulting children, the "Account Summary" text, the event log order and the row count. Most of that is what the account-adding members do when called directly. In the sibling suite, the account tests are being folded into one `accountsAddedOnDemand` case that exercises exactly those members under group, user and external folders. The test here mostly re-checks that output through a longer route.

I am removing this test rather than reshaping it. Rewriting it to assert less would still leave a second place that breaks whenever account texts or ordering change. The one thing it covers beyond the direct calls is the reentrancy: mutating and sorting the model while the view is still expanding, with the click firing inside the expand signal. I need to check that this path is still exercised somewhere, probably by the expand and click tests that remain in this file, before I drop it. If it is not, a smaller test that keeps only the reentrancy and log-order checks would be better than losing that coverage.

The other suites get the same treatment. Parse-table rows that only repeat a simpler row go. The "without folders only appends" test moves into the first listing test as an inline assertion. The remaining tests should still pin the event order, the folder children, and the "UNKNOWN" texts for ids missing from the account list.